Several effect test files each define their own copies of the same small tree helpers: a two-coordinate point map and a "not a scalar" map used to make scalar loads fail. They also reuse generic names in their anonymous namespaces. In this blur/noise file, kFilter means the vignette filter, while a colour test file uses the same name for the colour filter. I want each helper defined once, next to the other shared tree builders, and these constants given names that say which effect they mean. The tests should read clearly and not collide when compiled alongside each other. Test behaviour must stay the same.

Right now this file sets up its own copies of two helpers in its anonymous namespace. One is kNotAScalar, which is Map({{"x", Value(1)}}). The other is a Point(x, y) function that builds a map with "x" and "y" values. The face test file and the neural face mask case file each have an identical Point, and the colour test file has an identical kNotAScalar. Nothing about the behaviour is wrong. The copies are simply redundant. They also only work because each file is compiled on its own, so anonymous-namespace names never meet. If these sources are ever built together, for example in a combined translation unit, the duplicate Point and kNotAScalar definitions would clash. So would the two different kFilter constants.

I want the shared pieces to live in the TestTrees header, beside Map, List and Value. Point becomes an inline function there. kNotAScalar becomes an inline const PropertyTree with a short comment explaining its purpose: a map where a number is expected, which no scalar field accepts. The header then needs <cstdint> for std::int64_t. An inline variable gives one definition across every file that includes the header, which is the reason for using it. The alternative is to keep the local copies and give each one a file-specific name. That would still leave the same code written out in four places, so I prefer the shared version. In this file I replace the local definitions with using-declarations for TestTrees::kNotAScalar and TestTrees::Point, following the style the file already uses for List, Map and Value.

The local copies have to be deleted, not just shadowed. If a using-declaration and an anonymous-namespace definition of the same name sit in the same scope, any call to that name becomes ambiguous or fails to compile. The values themselves do not change: the shared kNotAScalar is the same one-key map and Point builds the same two keys. Every LoadCase that passes kNotAScalar to force a failure, such as the bokeh case, should therefore behave exactly as before. The Mask helper and kAbove32Bits are specific to this file and stay where they are.

For kFilter, the constant here holds "Proc::SettingsEffectVignetteFilter", so I rename it to kVignetteFilter. The colour file's constant holds "Proc::SettingsEffectColorFilter" and becomes kColourFilter. Every use has to follow the rename. Here that means the load cases for form, smooth, aspect, intensity and colour, the two save cases, the SettingOnePropertyLeavesTheOthers check, and the NaN rows table. The case names such as "filter_names" are only labels and can stay as they are.

The same clean-up applies elsewhere in the same spirit. The face file drops its Point and its local Acid builder and uses a shared AcidOfRadius from AcidEffect.h instead. The registry sweep renames Loaded to LoadedEffect. The neural face mask file renames kAdded to kNeuralFaceMaskAdded. I should still check the rest of the test tree for other local Point or kNotAScalar copies, and for any other user of the old names.

No new assertions are needed, because the goal is for every existing case to keep its expectations. The useful checks are that the full effect test suite still compiles and passes with identical results. In particular, the kNotAScalar failure cases should still keep the previous field value and report an error. I should also confirm that including the TestTrees header from several files does not produce duplicate-symbol errors at link time.